When the AWS credentials for the selected profile expire, the menu bar app can show the resulting error, but it offers no way to fix it from the menu. The user has to leave the app, sign in again by hand, and come back. They want a menu entry that signs the current profile in again. While that sign-in runs, the app should show that it is in progress.

Right now AppDelegate owns a HandOff, AppSettings, a RefreshCycle and MenuActions. It exposes loading(), lastError() and lastUpdated() from the refresh cycle so the menu can be drawn. MenuActions already handles power actions, settings, copying, error details, reloading and quitting, but it has nothing for signing in again. I'm adding a SignIn object, owned by the delegate next to refreshCycle_. Its running() state is reported through signingIn(), the same way loading() reports the refresh cycle. MenuActions takes a SignIn& in its constructor and keeps it, so a menu item can start a sign-in and the menu can show that one is underway. I'm keeping SignIn separate rather than folding it into RefreshCycle because a sign-in is a long, interactive CLI run and shouldn't block or be mistaken for a listing.

The signIn_ member has to be declared before actions_, so it is constructed before MenuActions takes a reference to it. SignIn probably gets its own work queue. That means the lifetime note changes: both queues must finish or drop their jobs before `cli` is destroyed. Tests should check that signingIn() is true while a sign-in is running and false once it ends, and that the menu gets rebuilt when it finishes. They should also check that a refresh follows a successful sign-in, probably.